The SQLite table readers file does not match the project's formatting style, and neither do a few other sources. Some calls are packed onto lines longer than the rest of the code allows, such as the chained parameter binding in the scope helper. Some lambda-heavy calls break their arguments in a way the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to the house style so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

The code in this file is fine as it stands. Only its layout drifts from what the formatter produces. BindScope chains three Bind calls on one line, and that line runs past the column limit the rest of the project seems to keep. I split it into one call per line, continuing from the first Bind. ArticleKeys and SupplierAvailabilities pass a TableShape initializer and a row-filling lambda to Make. Both are currently written with their arguments moved onto indented lines after the open parenthesis. The formatter probably prefers to keep db_ on the call line and align the other arguments under it, so the lambda bodies move to that alignment. ArticleKeys' shape still fits on the call line that way.

I could hand-edit only the one long line. That would leave the file one formatter run away from more churn, so I take whatever the formatter emits for the whole file. The same goes for the other files it touches. That includes a brace-initialized return in IntegerList, which now puts each element on its own line, and the trailing comments in the XmlWriter SafeText test table, which close up to a narrower comment column.

Nothing semantic may shift. The column indices, the SQL text in the shape strings, the bind positions 1 to 3, and the casts all have to stay character-for-character identical. I will check that the string literals come through unchanged, since a reflowed string would change the queries. No new test is warranted. The existing reader and XmlWriter tests should pass unchanged, and running the formatter again should produce no further edits. Other files probably need the same treatment, so I apply the formatter across the tree rather than file by file.